When a table is loaded, each cell's colour mark is judged on the raw text. If a control character comes before the "#" mark, the mark is ignored on load but shows up after the file is saved and reopened. Marks and empty cells should be judged on the text that is actually kept and saved, so a round trip does not change the result.

Right now the loop takes the raw field `text` and sets the colour with `Barva(text)` straight away. Only after that does it convert from CP1250 to UTF-8 and swap the separator for `kKonecRadku`. The cell text is stored without any cleaning. The writer then saves the stored text. So a stray control character ahead of "#" makes `Barva` miss the mark now. Once saved and reloaded, though, the stored form can read differently, and the mark appears. The same gap applies to the lone-"|" empty-cell check.

The fix is to clean the converted text with a cleaning function (`CistyTextBunky`, probably new) before any decision is made. After that, the "|" check runs on the cleaned string, and colour is taken from the final `bunka`, just before it is stored. I need to confirm that `Barva` gives the same answer on UTF-8 text and with the separator already replaced, since until now it saw raw CP1250. A test should load a cell with a control character before "#" and check that the colour is the same before and after a save and reload. A second test should do the same for a control character around a lone "|".